When two controls are pressed in quick succession, undo takes back both gestures together. The first change gets lumped into the second control's step. Each press should stay its own undo step, so that one undo reverts only the last gesture. A press that changes nothing should not leave an empty step.

Right now the editor's TransactionHook, a MouseListener inside KrelContent, only calls undoManager.beginNewTransaction() on mouseDown. The parameter tree records changes for undo from a timer. If the second press comes before that timer fires, the first control's pending change has not been recorded yet. It then lands in the transaction the second press just opened. The processor already has flushParameterChangesForUndo() to record pending changes in the open transaction, but it is private. So the hook needs to flush first and only then begin the new transaction.

I'll make that method public and move the hook into its own UndoTransactionHook, constructed from the processor rather than the UndoManager. That way it can be tested without an editor. KrelContent then builds it with p. The test should use no message loop. It sets techo, presses, sets ganancia, presses, and checks that the first undo restores only ganancia and the second restores techo. A press with no changes must leave no undoable step. I still need to confirm that beginNewTransaction does not create empty transactions.